The group test only uses plain menu item names, so nothing checks that a dish whose name holds commas, double quotes, backslashes, braces or the word NULL survives the path from the till journal through shipping to the central store and the group report. Such names come straight from spreadsheets. The test should sell an item named like that and check that the group best-sellers list shows the name exactly as entered, with the correct quantity and total.

In the fixture, each site builds its Console from randomDayMenu() and a SqliteJournal opened for till access, and feeds the scripted lines. Every name is a simple word, so quoting and escaping on the way to SQL and back is never tested. I want one item whose name has a comma, embedded double quotes, a backslash and the text {NULL}. The comma and quotes catch CSV-style splitting, the backslash catches double escaping, and {NULL} catches any place that turns the text into a null or an array literal. I add it to the menu before building the Console, moving the Menu in, which is why I include <utility>. At 9.50 with a 3.00 cost it is unlikely to collide with other prices.

In the three-site scenario I ring "add dish 4", which probably resolves to the new item as the fourth dish. That still needs a look at how the menu numbers items and whether randomDayMenu already has three dishes. The report check then expects the exact row "dish   Fish, \"chips\" \\ {NULL}      9    85.50". Nine sold across the sites at 9.50 gives 85.50, so the name, the quantity and the sum are all checked together. If shipping or the report code mangles the name, other files have to change as well.